The calculator's toolbar and menus have controls that do nothing today. The Back and Forward toolbar buttons, and the View menu's Back (Alt+Left) and Forward (Alt+Right) items, don't step through entered numbers. The tape format button and the two decimals buttons have no action and no hint. The Options menu's General, Scientific, Currency and Fixed items are plain check marks that are never kept in step with the format actually in use. Clicking on the tape does nothing either. Arrow keys pressed on a key button move the focus between buttons, which pulls the focus off the Equals or Recalc key that Enter must always reach. All of these should work as their labels promise.

At present `CreateToolBar` builds the Prev, Next, Format, DecUp and DecDown buttons with a null command, so clicking them does nothing. The class keeps no pointers to them, so nothing can enable them or change their hints as the model changes. In `CreateMenus` the four format items are separate checkable actions. General starts checked and the rest unchecked, and the only link between them is that starting state. `eventFilter` sends typed characters to `FormKeyPress`, but then lets every key pass through. An arrow key on a focused QAbstractButton therefore moves the focus to another button.

In the header I give five toolbar rows a click handler: `PrevToolButtonClick`, `NextToolButtonClick`, `ToolButtonFormatClick`, `ToolButtonDecUpClick` and `ToolButtonDecDownClick`. The View menu's Back and Forward rows share the first two. After the buttons are built, `CreateToolBar` looks them up by object name and stores them in a small `ToolButtons` struct. `StateChanged` can then call `UpdateNavigationButtons`, `UpdateFormatHints` and `UpdateDecimalHints` on every refresh, together with the other view refreshes. For the format items I use a single QActionGroup, `FormatChoices`, so Qt keeps the four items mutually exclusive. Each item carries a tape format tag from 1 to 4, matching the `TapeFormat` constants. `Exponent1Click(Format)` applies whichever one is chosen. `FormatShown` records the format that the button's picture and the menu check last showed, so I redraw only when the format changes.

The hints come from helpers in the status text code. `TapeFormatHint` returns an empty string for any mode outside General to Fixed. `DecimalHint` has something to show only for Scientific and Fixed, so the decimals hints need that case covered. `IsTapeClick` and `OnTapeClick` catch a click on the tape through the same event filter.

The arrow key check accepts only Left, Right, Up and Down with no modifier at all. Alt+Left and Alt+Right must still reach the menu shortcuts, and a shifted arrow isn't a focus move. The event is swallowed only when the target is a button, so arrows still work normally in other widgets. Tests should pin down four things: `TapeFormatHint` at 0, 1, 4 and 5; `DecimalHint` returning empty for General and Currency; `IsArrowKey` rejecting Alt+Left; and the format group checking exactly one item after a switch.